The English-window caption check covers labels and buttons but not the placeholder hints inside line edits. A hint too long for its field is cut off while the field is empty, and nothing catches it. The check should flag any visible field whose hint does not fit on one line.

Today `captionsFit` in `EnglishWindowsTest` goes over the window's labels and buttons. For buttons it asks `ButtonFault` and fails with the object name and the fault text. It ends by requiring `checked > 0`. Placeholder text in a `QLineEdit` is never measured, so a hint that the field clips would pass the test. I'll add a loop over `findChildren<QLineEdit*>()` in the same function. It skips fields that are not visible to the window and fields with no placeholder. For each remaining field it measures the hint with `QFontMetricsF` on the field's own font and requires the width plus 8 px of margin for the frame and text inset to be at most `field->width()`.

I won't try to get Qt's exact inner text rect. That would mean style-dependent option calls, and a fixed margin is simpler. The failure message gives the object name, the hint, the width needed and the field's width, so a failure can be fixed directly. Probably I should leave `checked` alone, because fields are an extra pass on top of the labels. Some window's hints may now fail, and those strings or field widths will need a look.